The gradient tests each repeat the same few lines of setup. They make a black RGB32 image of some size, open a painter on it and call DrawGradient into a rectangle. Only then do they get to the pixels they check. That repeated scaffolding makes each test longer than its real content and hides what each case is about: the image size, the painted rectangle, the colours and the direction. I'd like the tests to state just those four things and read the result, with their checks and expected pixel values left unchanged.

Today segmentsStartAndEndOnTheirColours, leftToRightDrawsColumns and tinySizesSkipEmptySegments all build a QImage in Format_RGB32 and fill it with Qt::black. Each opens a QPainter in its own block scope so the painter ends before pixels are read, then draws with DrawGradient. The first two draw into image.rect(). The tiny-size test draws into QRect(0, 1, 2, height) inside a 2×6 image, so the rows around the rectangle stay black and can be counted. This matches other test files in the same change, which move shared helpers such as LitRun and RealDoubleClick out of individual tests.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the image size, the rectangle, the colour vector and the TGradientDirection. It fills with black, paints inside an inner scope so the QPainter is destroyed before the image is returned, and returns the QImage by value. The inner scope matters: the image must not be read, or returned, while a painter is still active on it.

I'll pass the rectangle explicitly rather than defaulting it to the whole image. The tiny-size test needs a rectangle that is offset and shorter than the image, so the rectangle has to be a parameter. The first two tests then give QRect(0, 0, 4, 21) and QRect(0, 0, 155, 3), which match the old image.rect() values exactly. I'm not adding an overload without the rectangle, because one extra argument is cheap and keeps each call honest about where it paints.

In the tiny-size test the colours can go straight into the call as a braced list, since the parameter is a const std::vector<QColor>&. Qt::red and similar convert to QColor as before, so the colours drawn don't change. The other two tests keep their named colors vectors because the comments beside them describe those colours. The image becomes const in the tests, which is fine because they only read pixels and height.

The existing assertions carry over untouched: the exact pixel values at segment starts, the truncated mid-segment value, the column positions for left-to-right, and the painted-row counts for tiny heights. They are the test of this refactor. If each case still passes with the same expected values, the helper builds the same image the inline code did, with the same black fill, rectangle and direction.